When someone edits a geographic latitude or longitude cell in the point grid, the edit must be read exactly as the import reads that line. Today the rules live only inside the import's geographic branch. These rules cover how blank-separated degrees, minutes and seconds become an angle text, and which texts count as a bare number read as degrees. In that case the import stores the "°'\"\"-Eingabeformat?" marker instead of the text. Without the same rules, an edit could build a different angle text than the import would, or take the stored marker for a typed value.

In this file the geographic branch keeps its angle rules private in the anonymous namespace. RebuiltAngle joins blank-separated degrees, minutes and seconds into an angle text with "°", "'" and a double quote, and six second decimals. Two constants sit beside it. kEingabeformat is the marker text. kDegreeMinuteSecond holds degree sign, apostrophe and double quote. RecordBranches::Geographic stores kEingabeformat in kSBg or kSLg when the latitude or longitude text contains that three-character sequence. Otherwise it stores the text itself. The point-edit code now has to rebuild a record the way the import would. So it needs the same rebuilding, the same test for a marked angle, and the same marker to recognise what is already stored.

I could copy these pieces into the edit code. Two copies of the rule would drift, though, and an edited record would then stop matching a freshly imported one. Instead I move RebuiltAngle out of the anonymous namespace and declare it in the header. The marker becomes an inline constant in the header, documented there, and its definition here goes. I replace kDegreeMinuteSecond with a small exported IsMarkedAngle that checks for the sequence in a row. Geographic calls IsMarkedAngle for both latitude and longitude, so its stored values stay as they are.

One edge case: the check is a substring test, and the marker itself contains the sequence. Any text with the three signs adjacent counts as marked, including the marker. I keep that behaviour as it is. The header notes that a missing part leaves its place empty, so a bare number rebuilds into a marked text.

Tests should pin down several things. IsMarkedAngle is true for a text with the three signs adjacent and for kEingabeformat, and false for a full angle text. RebuiltAngle of "52 37 00.0" gives the formatted degrees-minutes-seconds text. A bare number rebuilds into a marked text. Geographic still stores the marker for marked input and the text otherwise.